In an installed tree, the program sits in bin/ and its modules, such as the resource library, sit in lib/ beside it. Module loading today looks only beside the executable and then in the dynamic linker's search. So under an ordinary install prefix the resource library is not found unless the linker happens to know that path. Modules should also be found in the lib folder next to the executable's folder, with the executable's own folder still checked first.

Module::Load now builds one path, GetExecutableDir() + "/lib" + base + ".so". It stats that path and dlopens it if it exists. If that fails, it falls back to dlopen on the bare file name. I want an ordered list of folders: the executable's folder, then the parent of that folder plus "/lib". I'll build the parent by cutting exeDir at its last slash rather than appending "/../lib", so the path stored by GetPath stays clean. When exeDir has no slash, only the first folder is used. If a candidate exists but does not dlopen, the search should go on, and the first such dlerror is the reason that gets reported. The dynamic-linker fallback stays last. The header comment has to describe the new order.

The test should pin down precedence and the new folder. A module beside the executable wins even when a copy is also in lib/. A module that is only in lib/ loads from exactly libDir + "/libPlatTestLibDir.so", and its dialogs and cursors come through. Checking the cursor count needs a public accessor for the module's resources, GetResources. That accessor also lets quill-dlg get a --resources listing, which prints the loaded path and is a handy way to check an install without a display. The build still needs a look, to be sure PlatTestLibDir is staged only into lib/.